Nothing today checks what the cleaner does when a folder it found during a scan has been replaced by a link before the user cleans it. Another program could rename a chosen junk folder in the home folder and put a link to a folder outside in its place. The clean must then remove, at most, the link. It must never delete what the link points to, and it must never touch the moved original. I want a request-level test against the running UI server that pins this behaviour down, so a regression cannot slip through unnoticed.

The UiServerRequests fixture copies a sample volume into a temporary folder and starts a UiProcess rooted there. It then runs one scan, whose id it keeps in `scan`, and talks to the server through the secret-prefixed endpoints: results, state and clean. The volume path is a local const inside SetUpTestSuite. Tests that need to reach the real files behind a result have no way to get to it. So I move it into a static inline member, `volume`, next to `folder` and `ui`, and assign it in the setup.

The scenario is a swap in the window between scan and clean. I pick the first result that is a folder, whose path starts with "~/", and whose category is neither "applications" nor "duplicates". Those two categories probably follow different removal paths or refer to bundles, and I want an ordinary home junk folder. If nothing qualifies, the test fails with an ASSERT_TRUE message rather than passing silently.

Turning "~/…" into a real path needs the home folder. The comment's premise is that the sample volume holds only one home folder. Rather than hard-code a user name, I iterate `volume + "/Users"` and join each entry with the path after the tilde. I check existence with symlink_status so the check works even if the entry is already a link. Then I create an "outside" directory in the temp folder with a file "keep" in it. I rename the real folder to ".moved" and put a directory symlink to outside at the original path.

Next I post a clean request for the current scan with just that item id and mode "delete", and assert that the status is 202. The clean runs asynchronously, so I poll /state every 100 ms until activity is "idle" and clean is non-null, with a 60-second deadline. I do not assert that the deadline was met. The real checks come after the loop, and they catch the harmful outcomes anyway.

The test pins down two things: outside/keep still exists, and the ".moved" original still exists. I deliberately do not assert whether the link itself is gone, or what the clean reports. Removing the link, or refusing the item as changed, are both acceptable. Only following the link, or reaching the moved original, is not. This test swaps a real folder in a suite-wide fixture, so later tests in the suite will see a volume where that item is gone. I still need to check how the suite orders its tests so this one does not disturb the others. The test needs <filesystem> and <optional>.